Erasing the whole range of a SortVector today removes items one at a time. Emptying the container should happen in one step. It should keep the allocated slots, leave nothing alive, and let ids restart from 0, so that reusing a cleared page list is cheap and predictable.

Right now the range `erase(first, last)` calls the single-item `erase` repeatedly until it reaches `last`. For a full clear, each step probably does its own bookkeeping on `highest`, `firstFree` and `sequence`, which is wasted work when everything goes. I'm adding a fast path for `first == begin() && last == end()`. It nulls every entry in `vector` but keeps its size, sets `highest` to -1 and `firstFree` to 0, clears `sequence`, and returns `end()`. I'm not shrinking the vector, because a cleared container is usually refilled. Whether the items get destroyed when their slots are set to null still needs a check against the element ownership.

The test should pin down several things. After adding seven items and erasing them all, `Sorted::alive` is 0, the container is empty and `highestId()` is -1. `slotCount()` stays 8, and id 3 no longer exists. Adding again must hand out id 0, and `highestId()` must then be 0.